The form test suite contains one case that is not a form test: it copies the built program, launches it offscreen as a child process, sends it a terminate signal after a fixed pause, and checks the exit status and the settings file it leaves behind. That case depends on timing, on Unix signals and on a build-time program path. The suite should test only the form in-process and give the same result on every run and platform.

Right now executableRunsAloneAndEndsWithStatusZero copies PROGRAM_PATH into a QTemporaryDir, starts it with QT_QPA_PLATFORM set to offscreen, and then calls QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists(copy). That condition is about the file we just copied, so it is already true and waits for nothing. The only real synchronisation is QTest::qWait(300), on the hope that the child reaches its event loop before program.terminate() arrives. On a slow or loaded machine the signal can land during startup, and then the normal exit, exit code 0 and the exact "default|1|noanime\r\n" bytes in settings.ini become a matter of luck. On other platforms the case only calls QSKIP, so it adds nothing there.

I could try to fix it by having the child announce readiness, or by polling for some side effect before terminating. But that would need the program to carry hooks that exist only for testing, and it would still test process and signal behaviour, not the form. The other cases in FormTest all check widgets directly, so I am dropping this case entirely: its declaration in the private slots and its body. The other cases stay as they are, ending with drawingsAndIconAreSharpAtEverySize.

Other things to follow up: the build probably defines PROGRAM_PATH only for this test and probably makes the test depend on the executable target, so both can go. The QProcess, QTemporaryDir, QDir and QFile includes may now be unused, depending on what the other cases need. No new test is needed. The remaining cases should still pass unchanged under QTEST_MAIN.